The records listing commands, the claims listing and the checks listing, each repeat the same steps. Each one opens the record store for reading and reads its rows. Each reports "cannot read records" with the store's error text on failure, then prints JSON, CSV or a plain table depending on --format. Only the query, the JSON/CSV serializers and the table columns actually differ. I want that shared flow written once, so that the commands cannot drift apart in error handling or output. Every command's output and exit codes must stay exactly as they are today.

Today RecordsClaimsAction calls OpenRecordsToRead and returns CliUsage if the store doesn't open. It then calls store->Claims(filter, error). A non-empty error goes to CliError as "cannot read records " plus the error text, and the function returns CliUsage. For Json it prints ClaimsJson plus a newline. For Csv it prints ClaimsCsv with no trailing newline. Otherwise it builds a header row and data rows and calls WriteTable, returning CliOk. RecordsChecksAction follows the same skeleton with Checks, ChecksJson, ChecksCsv and its own columns. The copies differ only in those parts, so a fix to one copy can easily miss the other.

I'll pull the skeleton into a template, PrintRecordsListing<Row>. It takes the parsed args, the resolved format, the streams, a query lambda taking RecordStore& and QString&, pointers to the JSON and CSV serializers, and a lambda that returns the table rows. I'm passing callables rather than a traits struct per row type because each command's query captures its own local filter. Having the table builder return rows, and not write them itself, keeps WriteTable inside the shared path. Argument parsing and format validation stay in each action, since their option sets differ.

Behaviour must stay the same byte for byte. That covers the newline after JSON, the missing extra newline after CSV, the exact error prefix, and CliUsage for both open and read failures. Tests should check all three formats for each command, an empty result (header only in the table), and a failing store read to confirm the message and exit code. The checks action's ParseArgs call is only reformatted.